velyra-cli is awkward to script. Help printed for a missing group goes to standard output, device console chatter mixes into results, and a chained or relative --workdir is not resolved the way every other path is. Failures all share one vague status. An exception escaping a group simply aborts the program. I want results on standard output and every message on standard error, `velyra-cli help [GROUP]` as a way to ask for help, and documented exit statuses. I also want --workdir taken relative to the shell's folder and refused cleanly when it does not exist. Usage mistakes should always give the usage status.

Today `main` does everything inline. It sets up wxWidgets and quiets the log, then loops over leading `--workdir` arguments, handling both the spaced and the `=` forms by hand. Each folder is entered with `wxSetWorkingDirectory` as it comes. Because the working directory changes on each pass, a second relative `--workdir` resolves against the first rather than the shell's folder. A missing folder is reported only as "cannot enter". Help goes to standard output even when it is printed because no group was given, which is the `kUsage` case. The group dispatch is a chain of string comparisons, and every non-usage failure uses `kFailure`.

The shared argument helpers are being reworked alongside this. `takeOption` now accepts `NAME=value` and throws `UsageError` when a value is missing. `parseNumber` and `refuseUnknownOptions` throw too. `helpStatus` sends help to standard error when it stands in for a missing verb. Once helpers throw, `main` has to catch, or a usage slip ends in `std::terminate`. So I am moving the work into a `run` function in the anonymous namespace. `main` wraps it in a try block that maps `UsageError` to `kUsage`, and anything else (`std::bad_alloc`, other `std::exception`, unknown throws) to `kUnreadable` with a message. `main` also calls `velyra::setConsoleStream(stderr)` so the device links' console lines count as diagnostics rather than results.

For `--workdir` I reuse `takeOption` instead of keeping the hand parser. That gives both spellings and the "needs a value" error for free. Before the loop I call `rememberShellFolder()`, and each value is passed through `shellPath`, so every `--workdir` is named against the same folder that file arguments use. I check `wxDirExists` first so a missing folder gets its own "no folder" message. Both that and a failed change of directory return `kUnreadable`, which the help text now documents as status 3. An empty `--workdir=` value probably resolves to the shell folder itself; I should check what `shellPath` does with an empty string.

The dispatch becomes a table of name and runner pairs behind `groupRunner`. This lets the new `help GROUP` form look up the same runner and call it with just `--help`, so its output is exactly what `GROUP --help` prints. I prefer this to a second list of help strings, which would drift from the groups' own text. `help` with no group prints the main help to standard output with status 0. An unknown group, or extra words after the group, is a usage error. The bare program still prints the main help, now to standard error, and returns `kUsage`. `--help` and `-h` stay on standard output with status 0. Unknown groups still print the help to standard error before failing.

The main help text has to catch up with the groups. Datacell gains clock, config and erase. Records gains the export formats, report, types and add-type. Zuz gains clock, config, test and erase. The long lines get wrapped. The text also needs paragraphs covering path resolution, the stdout/stderr split, counting positions from 0, where `--json` applies, and exit statuses 0 to 5. The `kFailure` uses here become `kUnreadable`. Other callers of `kFailure` across the group files still need a look.

Tests should pin down several things. `help GROUP` must produce byte-identical output to `GROUP --help`. `help nosuch` and `help card extra` must return 2. No arguments must return 2 with nothing on standard output. A nonexistent `--workdir` must return 3. Two relative `--workdir` options must both resolve from the starting folder. A `--workdir` with a missing value must return 2 rather than crash. A device command must leave its console lines off standard output.